The instruction counts taken under Valgrind for a step vary from run to run, even when the code has not changed. A search formats the time it took into its result text, and different digits cost a few different instructions. The counts are meant to be exact so that a comparison against a baseline can be trusted. During counting, each step's own clock should read as standing still.

Right now the three step runners read real clocks. RunDialog hands TickCount to dialog::CalcRun. RunWorkbench builds a bench::Workbench with the platform counter. RunReference measures with Clock::now(). Each of them formats the elapsed time into the panel's result text, for example "Zeitmessung: … ms". The number of instructions needed to format a number depends on its digits, so the counted total drifts by a few instructions between runs. The search bracket already reaches these runners through g_bracket, with begin and end hooks. It now also carries a stillClocks flag, which the counting process sets for both the warm-up run and the measured run.

When stillClocks is set, the dialog gets a tick function that always returns 0. The workbench keeps the CounterSource from PlatformCounter() but has its counter replaced by one that returns 0. I am assuming the Workbench constructor that accepts a counter exists or is being added alongside. The reference run reports 0.0 ms. The outer Clock::now() timing stays as it is, since it is never formatted into the panel's result text.

When the flag is clear, timing is unchanged, so normal measurement is unaffected. A test should run a step twice under a still bracket and check that the result text is identical. It should also check that the non-still path still reports real elapsed time.